Every query on the drive table (the letter mask, volume information, drive sizes, the device for a letter) rescans block devices and mounts before it answers. A caller that refreshes a drive list after a device event asks several of these in a row. Each answer then comes from a separate scan, so the answers can disagree if the system changes in between, and the same rescan is repeated many times. Callers need a way to ask a set of related questions against one consistent scan. Single queries should still answer live.

Today logicalDrives, volumeInformation, size and deviceFor each call refresh() first. refresh() rereads the block devices under sysRoot and the mounts, and it reassigns letters. A UI that redraws its drive list after a device event first asks for the letters. Then it asks for each stick's device, then the selected drive's label. That sequence triggers one full rescan per question, and a drive that appears or vanishes partway through can give letters that don't match the devices. The live-answer behaviour is right for standalone calls, so I don't want to drop the rescan or add a time-based cache.

I'll add an RAII ScanHold to DriveTable and keep a count of live holds. When the count goes from zero to one, the hold clears a "scanned while held" flag. refresh() sets that flag whenever it runs with at least one hold alive. The four queries call a private rescanForQuery(), which calls refresh() unless a hold is alive and a scan has already happened under it. So the first query inside a hold rescans and the rest reuse that scan. An explicit refresh() call inside a hold still rescans and counts as the held scan. Nested holds share one scan because only the outermost hold resets the flag. Copying a hold is deleted so the count stays balanced. The header comment should warn against holding one across a write, since attach or other mutations would otherwise go unseen. Callers that should take a hold still need a look.

Tests should pin down a few cases. Inside a hold, a second query does not see a volume added after the first query. After the hold ends, the next query does see it. Without a hold, every query rescans. An explicit refresh() inside a hold is honoured.